The end-of-run indexing summary never says how many folders the excluded-folder list kept out. Nor does it say which list entries were responsible. A user who finds documents missing after a run cannot tell whether an exclusion entry is swallowing them, or which entry to edit. The summary should report the number of excluded folders and break it down by entry, the busiest first, in the workspace's language.

Today IndexSummaryLines builds its lines from the counters through a small lambda that joins a message label and one number. It gives folders scanned, folders indexed, file paths and so on, ten lines in all. The counters are gaining foldersExcluded and excludedBy, a vector of entry and count pairs kept in the order the entries first acted. The walker fills these, probably through countExclusion. What I need is a line that shows both the total and the per-entry breakdown. The plain lambda can't produce that, so I'll write a separate ExcludedFoldersLine and declare it in the header so tests and other callers can use it. It starts with the MsgFoldersExcluded label and the total. If excludedBy is empty it stops there, which gives "Folders excluded: 0" with no empty parentheses. Otherwise it copies the entries, sorts them by descending count, and appends "(name n, name n)". I use std::stable_sort so that entries with equal counts keep the order they first acted in, and the output stays deterministic.

The new line goes third, right after folders indexed. That shifts every later index, so the existing summary test has to expect 11 lines and the moved positions, and check "Cartelle escluse: 0" at index 2. A new test should build a tree with Debug, several release folders and system. It should assert the exact ordered text "Folders excluded: 6 (release 3, debug 2, /system/ 1)", check that this line appears among the summary lines, and check the bare Spanish form when nothing is excluded.